The GUI and the table loaders still refer to the person and to the loaded tables as "Interaction" and "Variables". These names say little about what the objects are. The wanted outcome is clearer names used throughout, so that MainWindow, ResultWindow and the loaders read plainly and match the rest of the core. The program's behaviour should stay exactly as it is.

Today MainWindow includes Interaction.h and tables/Variables.h. It holds an Interaction& person_ and a Variables tables_, and it exposes them through a Tables() accessor. Once the tables type itself is called Tables, that accessor name collides with it inside the class. So I am renaming the accessor to LoadedTables instead of keeping a member function that shadows the type. Callers of Tables() probably exist elsewhere and still need a look. The new person interface also uses scoped enums, Pointer::Hourglass and {Buttons::Ok, Icon::Exclamation}, in place of PointerHourglass and MbExclamation. Every call in MainWindow.cpp and ResultWindow.cpp has to follow.

Tables no longer carries InventoryDrive, so OpenInventory stops storing the drive. It keeps the parameter, unnamed, so the signature and its callers stay put. Only InventoryDir and the file name remain set. ResultWindow, RunCalculation and the diacritic, feature and inventory loaders change their signatures in the same way. Tests should pin down that loading an inventory still sets InventoryDir and InventoryFile. They should also check that the exclamation message still shows with an OK button.